In the container writer's header, the trailing comments on the header-size and index-address constants, the ContainerOptions fields and the ContainerLayout fields don't line up. They sit at uneven columns, so the header doesn't match what the project's formatter produces. The other sources are being brought into formatter style at the same time. This header should come out the same way, with no change in behaviour, so that later diffs stay clean.

The header is written by hand today. The comment after kContainerHeaderSize starts two columns before the one after kMaxIndexAddress. In ContainerOptions the comments drift: magic, flags, block_size and force_wide each sit one column short, and entry_count's comment leaves only a single space after the semicolon. In ContainerLayout the comment on index_address is aligned to a different column than the one on block_addresses. A formatter aligns consecutive trailing comments to one column, with at least two spaces before the slashes, so a format check rejects this file as it stands.

The fix is whitespace only. No name, default value, type or comment text changes, so nothing outside this header needs to follow. The other files going through the same pass, such as the container writer tests and the headword index code, are reformatted on their own terms. I will rewrap by hand rather than hunt for a style option that would accept the current layout, because matching the formatter is the whole point. There is no behaviour to test. The existing container writer tests should still build and pass unchanged, and running the format check on this file should report nothing.